This source file still has many lines that run past the line width the project now formats to. Long string concatenations for user-facing Polish messages, a couple of `entryList` calls and the `OtworzBaze` signature all overflow. They read badly in side-by-side review and fail the formatting check.

The file should be brought into line with the narrower width so the check passes and it matches the rest of the codebase. Program behaviour must not change. Every message shown to the user, including its `\r` line breaks, must stay exactly as it is.

The file holds the database-file helpers: `findFileIgnoringCase`, `DatabaseFile::restoreFromCopy`, `DatabaseFile::OtworzBaze` and `DatabaseFile::ArchiwizujBazy`. The logic is fine. The trouble is layout. Several statements were written for a wider line than the project now allows. The directory listing filter in `findFileIgnoringCase` sits on one long line, and so does the `*.mdb` listing in `ArchiwizujBazy`. The warning in `restoreFromCopy` about an unusable copy is a long chain of `QStringLiteral` pieces joined with `+`. The same is true of the `m_lastProblem` texts in `OtworzBaze` and the summary text built at the end of `ArchiwizujBazy`. The `OtworzBaze` definition with its three parameters also overflows.

The cause is simply that the formatting width is now narrower. I want the result to be what the formatter itself produces, so I'm reflowing mechanically rather than hand-tuning. I could shorten the messages, or pull the concatenations into helper variables or a small message-building function, and the code might look tidier. That would change the wording users see, or add structure nobody asked for. So I keep every expression intact and only move the line breaks. Long chains break after a `+`. The `prompter.notify` call in `restoreFromCopy` moves its first argument onto its own line. The `files` initializer in `ArchiwizujBazy` breaks after the `=`. The `OtworzBaze` parameters wrap under the opening parenthesis.

What needs care is that no text changes while I wrap. Each `QStringLiteral` must keep its exact content: the `\r` separators, the trailing colons, and the `.\r\r` before the closing sentences. I must not merge adjacent literals or reorder operands, because the path from `QDir::toNativeSeparators`, the `describe(kind)` text and `database.lastError()` have to land in the same places. In the `ArchiwizujBazy` notify call, the conditional that picks between `MessageKind::Information` and `MessageKind::Error` still depends on `failed.isEmpty()`. The arguments `Alignment::Center` and `QStringLiteral("Info")` follow it in the same order; they only move to the next line. The early `return false` paths and the `OpenResult` values returned from each branch stay untouched.

The declaration of `OtworzBaze` in the class header probably has the same overflow, so I still need to look at it. The same width applies across the project, so the program entry point and the main window will need the same treatment. The entry point is also getting an unrelated fix: the window is resized to the screen's available area before `showMaximized`, so it fills the screen even without a window manager. That is a separate concern and does not touch this file. The column definitions in the schema code get their one-line helper functions expanded and their initializer lists realigned.

Nothing here changes what the program does, so no new test logic is called for. The existing tests should pass unchanged. Any tests that exercise `restoreFromCopy` with a non-SQLite copy, or `OtworzBaze` on a foreign or unopenable file, are the ones that matter most. If they compare message text, they will catch an accidental edit to a literal during the reflow. If such tests don't exist, one that checks the exact `lastProblem` text for the foreign-file case would be cheap insurance.

Finally, I run the formatter in check mode over the file to confirm it reports nothing more to change. I also do a full build, because a misplaced `+` or parenthesis in a wrapped expression would show up there first.